The deal oid that leads every "HistoryContact" insert, update and delete request is written by a helper private to the history form. The server reads it back with bare readInt32 calls. This field should be defined once, in the shared sub-record wire header next to the property owner prefix, so both ends agree on the layout and a test covers it.

Today the client's THistoryForm has an anonymous-namespace writeDealOid that writes one 32-bit integer after the record head. The three server handlers (insertHistoryContact, updateHistoryContactRow, deleteHistoryContactRow) each call con.readInt32() directly at that point. Nothing ties the two sides together, unlike Contact and Event, whose owner prefix has a shared writer and reader. I don't reuse OwnerPrefix, because deals carry no version. The prefix is just the oid, so I add a writeDealPrefix/readDealPrefix pair to the sub-record wire header, with a short comment explaining why there is only one field. I also extend the header's opening summary.

The bytes on the wire stay exactly the same: one int32. Old and new peers therefore still interoperate. The form loses its local helper and includes the header, and the three server files include it too. A loopback test should check that writing 4242 produces the same bytes as a single i32(4242), and that reading returns 4242.